On the KaoForm window, two layout faults show. The tab control runs about five pixels past the window's right edge, so its edge is cut off. On every tab page, the large text box starts too high and covers the bottom of the row of buttons above it by two to six pixels. Every control should be whole and uncovered, with nothing clipped or overlapping.

Right now SSTab1 is placed at 120, 0 with a width of 8655 twips. Once that is converted to pixels, its right edge lands about five pixels beyond the client width given by kClientWidth. Each page's QPlainTextEdit starts at 1980 twips, or 2040 when i >= 9, and is 4215 twips tall. The buttons sit at 1695 with a height of 375, so their bottom edge is at 2070, and every box starts above that line. I don't want to move or shrink buttons, because the button row is the part the user actually reads. Instead I'll clamp the tab control's width after ui::place, to the smaller of its current width and px(kClientWidth) minus its x. That way it ends exactly at the window edge and is never widened.

For the boxes, I'll move every top down to 1695 + 375 and reduce the height by the same amount the top moved. The lower edge then stays where it was for both branches of boxTop, and no box grows into whatever lies below it. The width choice between 8175 and 8055 doesn't change. A sweep test in the style of the Form1 one, using windowcheck::faultsAtEverySize, should report no faults for KaoForm at design, small, large and maximised sizes. In particular it should catch any box overlapping a button and the tabs reaching past the client area.